The test support for the database has no way to check that a write of what a save compares first waits for that save's turn. Today it can only hold a row or period lock from another workstation's open transaction and wait for statements that block on such locks. A turn is an advisory lock, so its waiters are not caught. We want a test to hold a save's turn (sp_kv_saveTurn) in another session and confirm two things: a write of another key goes through at once, and a write of the same key waits and then succeeds once the turn is released. Without this, a write that skips the turn can go unnoticed and overwrite what another workstation's save is comparing.

OpenTransaction runs statements on a connection of its own. waitUntilWaitedFor returns once another connection's statement waits for a lock this transaction holds, and commitWhenWaitedFor commits after that. A save's turn is different. It is an advisory lock taken through sp_kv_saveTurn with an owner and a key given as an SQL array. I want a helper that watches for that kind of wait specifically. I add commitWhenTurnWaitedFor, which polls pg_locks from inside a DO block. It looks for an ungranted advisory lock whose blocking pids include pg_backend_pid(). The loop sleeps 0.05 seconds per pass for up to 400 passes, which is the 20 seconds the header promises, and then raises "nobody waited for the turn". If the wait fails I roll back, so the transaction ends either way, and I turn the exception text into that plain message. Otherwise I commit and return the commit's result.

Next comes the driver, expectWritesWaitForTheirTurn, which takes a list of TurnWrite entries. For each entry it opens an OpenTransaction and takes the turn with sp_kv_saveTurn. It then runs `other` from the test's own connection and expects it to pass at once. It starts a std::thread that commits once the turn is waited for, which is why <thread> is needed. On the main thread it runs `write`, which should block until that commit. After joining the thread, it expects both the commit and the write to answer "ok". SCOPED_TRACE names the failing entry.

The thread captures `committed` and `comparing` by reference, and joining before reading them keeps that sound. If `write` never takes the turn, it finishes at once, the poll runs out, and `committed` reports that nobody waited. That is exactly the failure the test is meant to catch. The needs tests then use this helper for each write that a needs save compares.